Setting a property on a negative column, row or cell index in the string-align grid currently creates a stored record for a line that cannot exist. Such settings should be silently dropped: nothing is stored, the query for that line reports no properties, and real cells are unaffected.

Today Record and CellRecord look up the property list with the index they are given. When nothing is found, they create a new TCellProperties owned by the grid and store it under that index, even when the index is negative. So a call like SetAlignCol(-1, …) or SetColorCell(1, -1, …) leaves a record behind. ColProperties(-1) or CellProperties(1, -1) then return it when they should return nullptr. Callers expect a reference back, so I can't return null without touching every setter and every getter like GetFontRow.

Instead I'll return a throwaway record for any negative index. It is a fresh TCellProperties made with a null owner and held in a scratch_ member, and it is rebuilt on each call so nothing stored in it carries over. The header needs the declaration and the member. I also want to check OwnFont and OwnBrush with a null-owned record. A test should set align, edit, font height and color on negative lines, then confirm that no records exist, that GetEditCell(1,2) is still true, and that no real cell picks up the font height.